When an imported track bends more tightly than the tightest curve class, the fitted plan runs wide after the bend and rejoins the track late. Instead, the plan should start turning before the bend and cut its corner, so that it strays from the track about as little as such a path can. It should be back on the track soon after the bend, and the bend should still be reported with its radius.

Today the fitter picks straight or a class and side at each step. It decides from the plan's sideways offset and heading error against the track and from how the track curves just ahead, and it keeps a class until another follows clearly better. At a bend tighter than TightestRadius gives, the plan can only reach that class's radius, and by the time the error builds up it is already past the corner. So it swings wide and then has to claw back. The local rule has no way to decide to turn early. My answer is to look ahead only at these bends. I will try holding the tightest class over a range of stretches, varying the start and the length, walk the plan on for each one, and keep the stretch that leaves the track least and rejoins it soonest. That is cheaper and easier to reason about than a global optimisation over all the records.

The walk has to draw the plan exactly as the compiler does, and the final check needs that too. So I am exposing PlanOfRecords in the header, which is why it now includes model/route_plan.h, and updating the top comment. The test should cover bends of both signs and several radii and angles. It should hold max_distance near (R − r)(1/cos(a/2) − 1), require the plan to stay within 1 m of the track more than 300 m either side of the bend, and expect exactly one tight entry whose radius is near the bend's and whose span covers the bend's middle.